In the fault-cycle test, the helper that turns a cell fault kind and a command position into the string handed to the fixture's faults list is called a "spec". The fixture's other fault entries read like rules, so the name should match that. Test behaviour must stay exactly the same.

Right now faultSpec maps each CellFault to a string such as "hang:6000@N" or "lost-answer@N", with the position filled in. The test slot stores the result in a local named spec and passes it to CycleFixture's faults list, or passes an empty list when the string is empty. The name "spec" is vague. The value is one fault rule that the fixture applies at a given command, like the "split@7" and "drop:1000@1" entries other tests pass. So I am renaming the function to faultRule and the local to rule.

This is a pure rename. No string, position arithmetic (first + at), or empty-check changes. I still need to search the file for any other callers of faultSpec and update them too. No new test is needed. The existing cycle tests should pass unchanged, and that shows nothing in behaviour moved.